When another process holds a .PAK archive, the commands that write to it (replace, replace-dir, make, sync, add, remove) wait. Scripts and batch jobs need a way to make these commands fail at once, with exit status 1, instead of blocking.

The header is getting a declaration for AddNoWaitFlag(CLI::App*), documented as "--no-wait on a command that writes: it fails at once instead (exit 1)". It is also getting TellLockWaits(), which reports a wait on a terminal. Each writing subcommand has to opt in with that flag. In this file that means replace and replace-dir. The make, sync, add and remove registrations need the same call. Read-only commands such as diff should not get it. A shared helper is better than each file declaring its own flag, because every command then gets the same name, the same help text and the same exit behaviour. I place the call just before callback(), after the positionals, so all the commands read the same way.

The helper probably stores its value somewhere the lock-acquisition code can see. That wiring, and whether RunReplace and RunReplaceDir need any change, still needs a look. Tests should do two things. First, hold a lock on an archive from a second process and check that replace --no-wait exits 1 promptly without touching the archive. Second, check that without the flag the command still waits until the lock is released.